The interrupt tests cover a command-line run that gets an interrupt or hits its time-out. They do not cover a run killed outright with SIGKILL, which cannot catch the signal or stop anything itself. A hung tool, such as the fake fastboot or the archiver's interpreter, may then be left running after its parent has gone, still holding the device or the unpacking folder. The wanted outcome is that every tool such a run started ends within moments of the kill, together with any processes it started. A test should pin this down for both hang cases.

The existing cases in tst_CliInterrupts send a catchable signal, or let the run time out, while fastboot, the archiver or the first scan of devices hangs. They then check what the program does in response: it stops its flash, kills its tools, marks the flash interrupted in the result file, removes the unpacking folder, logs its exit lines and exits with 36 or 16. None of that can happen under SIGKILL. The process just vanishes. So the only promise left is that its children do not outlive it, and they must not outlive it even when the hung tool has started children of its own. The archiver case is the sharp one, because the process that hangs is the interpreter the archiver runs. Killing only the direct child would not be enough. How the tools get tied to the run's life probably still needs a look on the process-launching side.

The new test reuses the same scenes, fastboot hangs and archiver hangs. It starts the run with the flash file and log level 4, waits for the hang, and sends SIGKILL. It then expects finish(30000) to report a run that did not hang, with exit code -1, since there is no exit code for a killed process. I do not check the result file, the folder or the log lines, because a killed run can write none of them. Instead I poll for up to 5000 ms until both the simulator's running tools and the programs using the work folder are empty.

I record what is still running before cleaning up, and I always kill the leftovers before the final check. That way a failure names the leftover processes, and they cannot leak into the following tests. I also add a sentence to the file's header comment stating this guarantee.